Serializing a large graph store to a blob holds the store's read lock for the whole measure-and-write pass, so other threads that add nodes are blocked until serialization finishes. The Python binding then copies the finished std::string into a new bytes object, which briefly doubles peak memory for big graphs. What I want is for serialization to lock the store only briefly, to snapshot what it needs, and for the binding to write the blob straight into the returned bytes object. The output bytes, the OverflowError on oversized graphs and the error for bad output ids should all stay the same.

Today write_blob calls store.read_locked and does all the work inside the callback. It walks the view to size every record, returns early with a TooLarge status if widest exceeds kBlobMaxCount, resizes a std::string, fills it through a ByteSink, and records a SizeMismatch if the sink is not exactly filled. Errors are held back until the lock is released. This keeps exceptions out of the locked section, but the lock still covers the whole O(n) pass over keys and strings. The result is also a std::string, and the binding copies it with PyBytes_FromStringAndSize.

My plan is to split measuring from writing into a BlobPlan object. The store's interned keys never move or change once they exist, so I can take a frozen view of the node list and the marks under a short lock, then measure and write with no lock held. Measuring happens in the constructor and throws BlobTooLarge directly, since there is no lock to protect. write_to(char*) fills exactly size() bytes and checks the sink invariant itself. In the binding, the plan lets me allocate a bytes object of the right size and have write_to fill PyBytes_AS_STRING, which removes the intermediate string. I could instead keep the callback and only add a writer into caller-provided memory. That would still hold the lock while Python allocates, though, and allocation can run the GC and other code. Snapshotting first avoids that.

There are edge cases. Nodes added after the plan is made are not in the blob, and that is what a snapshot means. For explicit outputs, the binding used to check each id against node_count() and raise BadNodeId itself. It will now ask the store for a frozen view that holds the given outputs (frozen_holding), which reports a bad id through value_or_raise. serialize_with also keeps its "written exactly as given, not checked" contract: it builds the plan from store.frozen().nodes and the caller's outputs. BlobPlan(store) moves both the nodes and the outputs out of a single frozen view, so the marks and the node list come from the same moment. The invariant check now runs in write_to, and a size mismatch is still an internal error. The OverflowError translation moves into a small blob_plan helper, so both binding paths share it. The pickle reduce path loses its own blob string and probably wants the same plan-based writing, so I need to look at it.

The header needs <cstddef> and node_list.hpp for the new class. The existing serialize_with and serialize_with_marks signatures stay, so other callers are unaffected. Separately, deserializing in the binding is wrapped in interruptible, and the node-view builder gains GC untracking and signal polling. Those pieces sit alongside this change rather than depending on it.

Tests should check that blobs from the plan path are byte-identical to the previous output, both with marks and with explicit outputs, including repeated and reordered ids. An out-of-range output id should still raise the same error. An oversized graph should raise OverflowError and leave the store intact. A node added concurrently during serialization should either be absent or leave a well-formed blob, never corrupt it. Round-tripping through deserialize and pickle should still reproduce the store.